When the guitar editor window first appears, its value displays and selector lists don't get their intended look. The readouts should be amber, bold, monospaced figures, and the lists light grey on a dark background. This matters so the editor stays readable and consistent with the rest of the app for both supported models.

Today the editor's labels and combo boxes, such as vlAmp1 and KnbCabinetType, probably keep whatever font and palette the form and platform give them. The tests cover model-specific setup on show, like the amp section indices, but nothing checks appearance. I want the styling applied once, when the window is first shown, for both the first and second model. A stylesheet is one option, but explicit QFont and QPalette values can be read straight back through font() and palette(). So I plan to set the font family, bold weight and pixel size, plus the palette's WindowText and ButtonText roles, probably in the existing show handling.

The test should show the window and then assert concrete values. The value label should use DejaVu Sans Mono, bold, pixel size 10, with WindowText #ffb240. The cabinet list should use pixel size 11 with ButtonText #dfe2e8. Using pixelSize rather than pointSize keeps the check independent of DPI. Family matching may depend on the font being installed, which needs a look on the test machines.